Printing label or envelope sheets on a printer whose queue duplexes by default prints on both sides of the sheet, which ruins the sheets. The printer canvas should be able to force one-sided output for these jobs. Other print jobs should keep whatever the queue is set to.

Today PrinterCanvas wraps a QPrinter and, in closeDevice, sets the doc name, creator and copy count before replaying the recorded pages. It never touches duplex, so a queue that duplexes by default does so here too. That suits reports but not adhesive label sheets or envelopes. I want an opt-in: a boolean on the canvas, off by default, that the label path turns on. When it is off the canvas leaves duplex alone rather than setting some other value, so the queue's own choice stands for everything else. I am not making one-sided the global default because that would override people's duplex reports.

When the flag is on, setOneSided sets DuplexNone right away. closeDevice sets it again before the layout and painting, in case something resets the printer's settings between configuration and output. Turning the flag off only clears it; it does not restore an earlier duplex mode, and I note that as an edge case. The label command also opens a printer scope so the chosen printer is put back when the window closes. A test should check that oneSided() reflects the setter and that the QPrinter reports DuplexNone once the flag is on.